The adapter pieces tests overlap, and one of them checks nothing. Choosing a clip, copying the model and finding the way to a clip are three separate tests that each build a menu model and repeat the same setup. The check on the empty model sits in the copy test, where it does not belong. The name-listing test works out the expected menu-definition text with the same escaping function it is meant to test, so a wrong look-alike would still pass. The suite should be smaller, and each test should state the exact text it expects.

Today choosingAClipNamesIt builds a MenuModel over twoClips(), walks down to the second clip, and checks that it is chosen and that the menu stays visible. It then goes back up to "Play all" and checks both files. aCopyOfTheModelIsWhole builds the model with make_unique, moves it, copies it and lets the original go. It repeats the first half of that walk on the copy and then checks only the length of wayTo("/v/one.avi"). After that it checks a model with no menus at all. theWayToAClip builds yet another model, with false as the last argument, and checks each step of wayTo("/v/two.mp4") along with a miss for an unknown path.

These are really one scenario. If I run the whole walk, both choices and the way checks on the copy, the copy carries more of the load. It then proves that the copy keeps its menus, its visibility and its paths, not just a path count. So I fold all three into a single test, choosingFromACopy. Its comment says choosing names the clips, the way to each is known, and a copy stands on its own. The step check is the stronger one, so I take it over in full: "main" at selection 0, then "f1" at selection 2, plus an empty result for "/elsewhere.avi". The count-only check on one.avi goes, because the two.mp4 steps cover more. theWayToAClip built its model with false rather than true. I expect wayTo not to depend on that flag, but I will confirm it before relying on the copy's model.

The empty-model check does not concern copies. It fits better in withoutClipsThereIsNoClipEntry, which already deals with menus that have nothing to play. It moves there unchanged: "menu ok" returns Nothing, entryCount is 0, and current stays "main".

The real weakness is in everyNameIsListed. It looks for name="..." built from definitionSafe(label). That means the expected text comes from the very code under test, and any mistake in the look-alike mapping would agree with itself. The folder title is already checked against a literal, "f”‹older›". The names should be checked the same way.

I add an inDefinition column to the data table and give literal text for the two rows that differ from the label. Double quotes become "The ”Best”" and angle brackets become "‹b› ‹e name=x›". Every other row gets a null QString, which means the definition shows the label as it is. The test picks the label when inDefinition.isNull() is true and otherwise uses the given text. I use isNull rather than isEmpty on purpose, because that way an empty expected string could never be mistaken for "same as the label". The apostrophe, ampersand, semicolon-and-backslash and replacement-character rows now also state that those names pass through unchanged. Before, that was only implied by whatever definitionSafe happened to do with them.

The rest of everyNameIsListed stays as it is: the label in the menu, the absent temporary path and the per-line checks. In the end the suite should pin down three things: the full walk on a copy after the original is gone, the exact steps to a clip, and literal look-alike text in the definition for quotes and angle brackets. The tests in the other suites are being merged in the same spirit, but this file only needs the changes above.